Content measurement for fitting crops goes wrong once pages are split or joined. Bounds are remembered per page index, so after a split, a part of a page is measured as a whole page, and results already known become stale or attach to the wrong page. Content should be measured per page of the underlying file within the area a page actually shows. That way fits and content hints stay correct while pages are split and joined.

Today ContentFitter and ContentBoundsQueue key everything by an int page index. pageMeasured(int) removes that index from the fit's waiting set and emits contentKnown for it. After a split or join, the indices shift. A split part then gets measured as the whole file page, and a cached result for index N may describe a different page now. I want the key to be what is really measured: the file page plus the rectangle it shows. The document already exposes filePageIndex, and I'll rely on a shownRegion that is the media box of a split part, or the original media box for a page joined back. A small regionOf helper builds that key from an index. The fit's waiting set becomes a set of regions.

Keying by region only covers the fit. Callers of contentOf still expect to hear about a page index. So I keep a map from region to the set of indices that asked. When a region is measured, I take its entry and emit contentKnown only for indices that still exist (index < pageCount) and still show that region. This covers pages split or joined while the measurement was in flight. The map must be cleared when the measurer factory replaces the queue. A test should split a page, fit one part, and check that it is measured within its part. It should also check that an index which changed region meanwhile is not told its content is known.